The simulated drives used in tests can each answer only with the one fixed command set, and the TCP and pseudo-terminal transport plumbing is written into each drive class. That makes it awkward to simulate a drive that replies differently, or to give some other simulated peer the same loopback TCP or pty connection. Both should be possible without copying socket or notifier handling, and existing drive behaviour and test-visible accessors must stay as they are.

Today SimDrive owns a QTcpServer and a raw client_ socket. It accepts a new client by dropping the previous one, counts connections, resets the parser, and feeds readyRead into the parser. It also writes and flushes in transmit and tears the socket down in its destructor. SimSerialDrive holds its own PtyPair and QSocketNotifier the same way. DriveResponder::answer calls the static DefaultAnswer directly, so a subclass cannot change the reply data. I am making answer call a virtual answerData that defaults to DefaultAnswer. A subclass can then override just the per-code data and still reuse the framing, the 255-byte clamp and the CRC/LRC handling.

For transport, a virtual hook on the responder would not let a non-drive peer reuse the TCP code. So I am moving it into a LoopbackServer member that offers onClient and onData callbacks plus send, port, hasClient, connectionCount and closeClient. SimDrive's constructor only wires onClient to resetParser and onData to feed. Its destructor, acceptClients and the socket fields go away, and the header forwards the accessors inline. The pty side moves into PtyPeer the same way, and SimSerialDrive keeps its rate filter in peer_.onData. Edge cases that LoopbackServer must keep: a second connection replaces the first and still resets the parser, the port stays on localhost with an ephemeral port, and send does nothing without a connected client. Tests should cover reconnect counting, a far-end close, and an override of answerData changing the reply bytes.